Many simulators and dump tools write one-bit signals in vector form, such as "b0 !" or "b1 !", even for a plain clock. Today the VCD reader drops every vector line aimed at a one-bit wave, so such a clock loads with no changes and never ticks in the viewer. One-bit variables should accept vector-form values: 0, 1 and x/z in either case, with leading zeros ignored. Values that really are wider, or malformed, should still be dropped. A 0-bit variable should show an empty value. Variables sharing a code must keep seeing the same changes.

The reader keeps two paths apart: scalar lines like "1!" go to one-bit waves, and "b..." lines go to buses. A line of the wrong form for the target is thrown away. The reader test's row "vector line for a wave, scalar line for a bus are dropped" pins this. There, "b1 !" leaves the wave with only the later "0!" change, and "1#" never reaches the bus. That second half is fine. The first half is the bug: a dump that writes every value as a vector leaves its clocks empty.

I don't want to reclassify one-bit variables as buses when they arrive in vector form. A clock should draw and read as a wave, and its kind shouldn't depend on how the tool wrote the values. I also don't want to take the last character of any vector string, because "b10 !" would then read as 0 and quietly lie. So the rule for a one-bit target is: strip leading zeros and accept the line only if one digit remains. The digit can be 0, 1, x, X, z or Z, and its case is kept as written. Everything else is dropped: "b10", "b11", "bx0", "bz1", "b0101", a bare "b" with no digits, and characters like "2", "u" or "h". "B1" with an uppercase prefix has to work too. A vector that is all zeros, like "b00" or "b0000", still means 0.

Variables 0 bits wide are a separate case. For them a bare "b" is a real value, an empty one, and it has to be recorded each time it appears, including twice at the same time stamp. "b1" and "b01" on a width-0 variable end up as "1". A one-bit range such as "[0:0]" stays a one-bit wave.

Shared codes are the tricky edge. One code can be declared by a one-bit wire and a four-bit reg together. Each line then has to go separately to each kind. For the bit, "b1" and "b0000" count and "b0101" is dropped. For the nib, every vector counts and the scalar "1!" is dropped. An "x" reaches both. Identical declarations in two scopes must still share one record track, so I check that every pair of same-code waves compares equal and shares its track. That check probably relies on the waves list holding only one kind, which still needs a look.

For tests, I'm changing the existing reader row so that "b1 !" is now taken. I'm also adding a data-driven set that covers each case, change by change: a toggling clock, x/z case, leading zeros, wider values, junk, scalar and vector lines mixed, the [0:0] range, a scalar line aimed at a vector, width 0, shared codes, and one code shared by a bit and a vector. The expected strings list every change, so a dropped line shows up as a missing time.

Beyond the reader, the viewer should gain a test that opens a vector-form clock and clicks in each half period. The level it reads there should alternate, and the 0-bit variable should stay empty. The tree walkers in the fuzz and count tools, and the table's leaf collection, are being switched to explicit stacks, probably so deeply nested scopes can't exhaust the call stack.